An outline's sub-paths do not own their points today. They point into a store that belongs to the document being parsed. An outline therefore only holds valid data while that document lives. Copying an item or its outline somewhere else, or keeping it after the parse result is dropped, leaves sub-paths that point at freed memory. An outline read only for its warnings also ends up with empty sub-paths. I want each sub-path to carry its own points as an ordinary value that can be copied, moved and kept independently of any document. Consumers such as the polygon mapper and the tests should read them as a plain vector.

Right now `SubPath::points` is a `PathPoints`, a non-owning pointer-and-size view. `AddSubPath` in the coordinate reader and the sub-path closing code in `SvgPath` both fill it by calling `PointStore::Copy` on `ctx.result.document.Points()`. That store hands out slices of large blocks: 1024 points at first, growing up to 16 times that, or one block of the outline's own size when it is larger. The blocks live as long as the `Document`'s `unique_ptr<PointStore>`. This makes `Outline` a borrowed type. Its lifetime is tied to a document, not to the `Item` or vector that holds it. The store test even builds outlines in a local vector and then moves the document away, which only works because the blocks happen not to move. Any copy that outlives the document, or that is made from a scratch context, dangles. The `keep` flag adds another mode: with `keep == false`, sub-paths are created with no points at all.

I will make `SubPath::points` a `std::vector<PathPoint>`. I will also drop `PathPoints`, `PointStore`, `Document::pointStore` and `Document::Points()`. One option is to keep the store and give each sub-path a shared owner of its block, but that keeps the odd lifetime rules and only hides them. Another is to deep-copy the store whenever a document is copied, but that does nothing for outlines copied out of it. A plain vector per sub-path makes `Outline` a normal value type. The cost is one allocation per sub-path instead of one per block. Growth by doubling is still avoided: the points keep accumulating in the reused `ctx.pathPoints` buffer, or in the local `current` vector, and only the finished run is copied with `assign`. For a forward range that copy is one allocation of the exact size.

The `keep` parameter goes away from `CoordinatesToPath`, `SvgToPath` and the `SvgPath` constructor, and the header comment that described the store goes with it. Callers that passed `false` probably include `SvgContourWarnings`, and those call sites need a look. After this change they will get sub-paths with points rather than empty ones. That costs some allocation for the scratch outline, but the warnings themselves should not change. `Mapper::PolygonOf` and the tests name the type, so they switch to `const std::vector<PathPoint>&`. The vector offers `data()`, `size()`, `empty()`, indexing, `front()`/`back()` and iteration, so the uses I know of keep compiling. Other uses of `PathPoints` elsewhere in the project still need a search.

Empty input still produces no sub-path, because `AddSubPath` only appends when `points` is non-empty. The closing logic, which copies the last point's `left` handle onto the first point, runs before the copy, so the stored points are unchanged. The `straight` flag is set after the copy, as before.

The test `OutlinesKeepTheirPointsInTheSharedStore` only exists to pin the store's block behaviour and `moved.pointStore`, so it goes. The two robustness tests keep their `memcmp` comparisons over `data()`, since vector storage is contiguous. A useful check for the new model is that an outline copied out of a parse result keeps identical points after the result and its document are destroyed.